Two test suites fake an older database file the same way. Each drops an index, rewinds user_version, and runs the startup schema upgrade. The steps are copied by hand in both. The test fixture should offer this as one step that reports failure, so each test states its case in one line.

Right now TestUrunler::totalsFollowEveryWrite and TestUrunAramaPaneli::hepsiIndekstenOkunur each repeat the same sequence. They exec a DROP INDEX, then set PRAGMA user_version to 5 or 6, then call semasurumu::programVeritabaniniGuncelle and report its error text. Both have to include data/semasurumu.h for that. The only things that differ are the version number and the index name. So the helper on TestFolder takes exactly those two values, returns bool, and gets a short comment in the header. Then the tests can drop the include and wrap the call in a single QVERIFY.

The steps run in order and stop at the first failure. exec already warns with the SQL text and sonHata. For the upgrade step I keep the hata message with its own qWarning. Without it, a failing test would show only a false QVERIFY and the reason would be lost. The tests already assert that the upgraded file still produces the right results. The helper itself only needs to surface failures clearly.